The construction-performance sheet (Bauleistungsblatt) is wrong when the database stores a target thickness or texture depth with more digits than its field shows. For example, 4.45 stored and 4.5 on screen can print as something else. The printed sheet should show each figure exactly as its dialog field shows it, so paper and screen agree.

Right now the stored singles are read as the nearest hundredth. NonZeroText uses FormatStoredDecimal, and Soll wraps Dezimal::AusWert. The fields themselves show one decimal for targets and texture depth. So a row holding Soll_Deckschicht = 4.45 prints and computes as a value the user never saw, and the evaluation's package checks test the raw floats against zero. The fix is to read every such figure at its field's own number of digits, rounding half away from zero as typing does. That logic goes in one shared place (a stored-figure reader, plus CBauleistung::Soll and GetRautiefe). I don't want each printer doing its own rounding. The evaluation then uses those helpers in place of comparing the raw floats, and the archive import rounds typed figures the same way.

For the sheet, the test sets 4.45, 3.45 and 0.45 through SQL. It then expects "4.5", "3.5" and "0.5" centred at x 11200 on lines 15, 16 and 17 of page 1. The edge case is a tiny value like 0.04. It rounds to 0.0 and must then print empty rather than "0.0". The model tests cover that case.